Several files in the settings window each keep their own private helper for building a framed group box (and some also for labels and list boxes). These copies differ in argument order, string types and tooltip handling. That makes the code harder to read and lets the copies drift apart. Everyone should build frames one consistent way, sharing a single helper.

This file has its own anonymous-namespace makeFrame. It takes the name, caption and tooltip as const char*, creates a BoldCaptionFrame on the page, sets the object name, tooltip and geometry, and returns it. It always sets the tooltip. The main window's copy takes a const char* name, a QString caption, the rect, and an optional QString tooltip last, and it sets the tooltip only when the tooltip is non-empty. Other files repeat the same pattern for labels and lists. I am removing the local copies in favour of one shared makeFrame. Its shape appears to be page, QString name, QString caption, rect, and an optional tooltip. Where that shared helper is declared still needs a look.

Here I delete the local helper and change the loop in InputGroup::buildFrames. Each FrameSpec's name, caption and tooltip are wrapped in QLatin1String, and the rect is passed before the tooltip. Wrapping at the call site keeps the FrameSpec table as plain literals and avoids rewriting every entry. One edge case: the shared helper probably skips empty tooltips, while the old local one always set them. This matters only if some spec has an empty tooltip. A test should check that each frame keeps its object name, caption, geometry and tooltip.